In a 2D section, the model's collapse simulation accepts an edge collapse that leaves a triangle with no real area. This happens when three corners lie on a straight run of lines and are collinear except for the rounding of their coordinates. The exact orientation test sees such a triangle as counter-clockwise, so `is_collapse_edge_valid` reports no problem. The relaxer then makes the collapse and produces triangles of near-zero quality. The 2D collapse check should refuse any edit that leaves a triangle flat within rounding, while proper collapses next to it are still allowed.

Today, check_triangle for 2D only asks orientation_2d for a strictly positive sign, and its comment claims that this exact test is enough. It is not enough for corners computed along a line, such as points sitting at multiples of 1/77 on a segment. Their rounded coordinates sit a hair off the line, so the exact predicate returns positive even though the area is only an ulp-level residue. The 3D path already deals with this through is_flat_within_rounding, which compares the cross product against 64 epsilon times the longest squared side. I would rather make that helper a template over the dimension than write a second tolerance. In 2D the cross product becomes the absolute scalar first.x·second.y − first.y·second.x. The 2D check then fails when the orientation is not positive or when the triangle is flat within rounding. The same threshold keeps 2D and 3D consistent and reuses a bound that is relative to the triangle's own scale.

The new test has to pin the exact failing geometry. It uses three corners a, b, c taken from such a line and adds an assertion that orientation_2d(b, c, a) really is positive, so the test cannot pass for the wrong reason if the coordinates ever drift. Vertex v sits inside the triangles, and y is a fourth corner below. Collapsing v onto a turns (b, c, v) into (b, c, a), which must now be reported. Collapsing v onto y must still come back empty, so the tolerance is shown not to reject normal collapses. The test needs orientation_2d and Sign from the predicates header, plus <array> for the corner list.

The relaxer should probably also gain its own quality guard against collapses that create very poor triangles, and a stress-seed test should cover remeshing and relaxing. Both are separate from this simulation test. I also need to check that the 64-epsilon tolerance does not refuse legitimately thin triangles in the existing 2D tests.